Each meta-type registration file carries its own copy of a run-once wrapper around its register function, so that registration done eagerly at start-up and the call Qt makes through qAddPreRoutine don't both register types. The copies are identical and easy to drift apart. One shared way to do this is wanted instead.

Today this file defines registerOnce in an anonymous namespace. It wraps registerTypes in a function-local static bool so the body runs once. MetaTypeInit::registerNow calls it directly, and the constructor hands it to qAddPreRoutine, guarded by the static initialized flag. The same block, comment included, sits in many other MetaTypeInit files, some wrapping registerMetaTypes instead. Sharing a single helper keeps the once-only guarantee in one place. I'm going with a class template in a new base/registration.h, parameterised on the function pointer, with a static runOnce. Each instantiation then gets its own static flag per wrapped function, and &Registration<registerTypes>::runOnce is a plain function pointer that qAddPreRoutine accepts.

One thing to check: registerTypes has internal linkage here, and it is used as a template argument. That is allowed since C++11, but every file must build that way. The initialized and atomic guards around qAddPreRoutine stay as they are. A test should call registerNow, then run the pre-routine as well, and confirm the types are registered only once.